When the held entries pass the cap, the ones that may still be named for should be kept and the others dropped first. Today an entry counts as waiting for its own cluster if that cluster lies ahead of the pass under any layout the vote holds, including layouts no entry lands under. A stale entry, placed under the current format's larger clusters, can look ahead by chance and hold its place at the top level, crowding out a folder whose files really are still ahead. The drop order should weigh layouts that entries actually land under, without losing entries of another format.

Today `wait_level` returns 2 for an entry that is not judged yet or whose landings need a later run. Otherwise it works out `own_until`: for every layout in `supported | unsupported` it takes each placement rule of the entry, and keeps the largest `rule.base + h.entry.size + PLACEMENT_PERIOD`. The mask used is cached in `own_mask` so this is redone only when the set of layouts changes. The entry's own cluster then counts as ahead whenever any held layout, supported or not, puts it ahead of the position.

That is too generous. A layout with no support is a guess that no entry has confirmed. A stale entry from an older format, read under the current format's larger clusters, can land far ahead by chance under such a layout. It then sits at the highest wait level beside a folder whose files are genuinely still ahead under a supported layout. In `cap` the passes drop lower levels first, so the stale entry survives at the folder's expense.

My fix is to narrow the mask for the level-2 own-cluster check to `supported` when the volume's layout can place the entry. An entry that is judged and whose cluster is ahead only under an unsupported layout falls to level 1. That sits with the "past a lost high word" case, below real waits but above entries that wait for nothing. The rest of the function after `own_until` still needs a look, to confirm that a cluster ahead only under an unsupported layout comes out at 1 and not 0. I also update the comments on `wait_level` and `cap` to say this.

The narrowing must not hit entries of another format. If the volume's layout has no rules for the entry, it cannot place it at all, probably because its cluster lies past the partition's end there. Such an entry belongs to a different format. The layouts other entries land under say nothing about it, so its own cluster ahead under any held layout still counts fully. The same fallback applies when no volume layout is chosen (`NO_LAYOUT`). So `wait_level` gains a `volume` parameter. The mask becomes `supported | unsupported` when `volume == NO_LAYOUT` or `rules_of(h.entry, volume)` is empty, and `supported` otherwise.

`cap` computes the volume once through `choose_volume(false)` before the level loop and passes it in. I still need to check that this call has no side effects during capping, and that `false` is the right argument here. The `own_mask` cache keeps working because it now stores the narrowed mask. When a change in supported membership or the volume changes the narrowed mask, the mask differs and `own_until` is recomputed from zero. Other callers of `wait_level`, if any, need the new argument too.

A test should build a vote with a supported layout and an unsupported one with larger clusters. It then holds three entries: a stale entry whose cluster is ahead only under the unsupported layout, a folder entry whose files are ahead under the supported layout, and an entry the volume's layout cannot place but which is ahead under the unsupported one. Forcing the cap to drop one entry should drop the stale entry first and keep the folder entry. The unplaceable entry should still rank as waiting at the top level. The test should also cover the `NO_LAYOUT` case, with every held layout counting as before.